When I leave absence mode after many messages have arrived, every held popup comes up in one burst. That freezes the app, and windows pile on top of each other, so messages scroll out of reach. Held messages should instead come up gradually with a cap on how many sit on screen. The tray should keep flashing until the last one has been shown, and the "unread messages exist" notice should reflect what is actually still waiting.

Right now, turning absence mode off calls popups_.ShowHeld() and raises every held window at once. It then clears flasher_.SetNonPopMsg(false) by hand. Whether anything is unread is read from flasher_.NonPopMsg(), a flag kept apart from the windows themselves. NonPopOff uses the same flag for its reminder. Two things go wrong. The tray state can drift from what is really held. And the burst of windows is shown all in one go. Since ReceivedWindows now keeps a waiting queue and emits WaitingChanged, which is connected to TrayFlasher::SetNonPopMsg, the flag can simply follow the queue.

So in this file, entering absence calls popups_.SetHolding(true). Leaving it tells the user only when popups_.Waiting() > 0, then always calls SetHolding(false). That lets the show timer drain a few windows per turn, up to the on-screen limit. NonPopOff checks Waiting() the same way. SetHolding(false) is called even when nothing waits, so that holding never gets stuck. A test should pin down three things. Toggling absence off with queued messages shows them gradually. The tray stops flashing only once the queue empties. The notice is skipped when nothing waits.